The CSV import misreads files the way spreadsheets actually save them. A quote in the middle of a value, as in 5" screen, starts quoting and merges the following values into one. A quote left open swallows the rest of the file. Files without a mark that are not UTF-8 or UTF-16 LE, such as a Japanese spreadsheet's Shift_JIS export, come out garbled, and there is no way to choose the encoding. Quotes should only open at the start of a value. An open quote should affect only its own line, and the wizard should report which line that is. The wizard should show the detected encoding and let the learner choose another.

Today the line splitter treats every quote as a switch, wherever it sits. So ab"c,d"e,f becomes abc,de and f, and a blank before a quoted value is kept as a blank before the unquoted text. An unclosed quote runs to the end of the text, so one stray quote early in a file merges every record after it into a single value. On the encoding side, decodeCsvText only knows marks and UTF-16 LE by zero bytes. Zero bytes at even offsets in what it takes for UTF-8 are simply skipped, and a learner with a Shift_JIS file has no recourse.

I want the rules spreadsheets use. A quote opens quoting only as the first character of a value, so a blank before it makes it an ordinary character. Inside a quoted value, a doubled quote is one quote. After the closing quote, the rest of the value is kept as text, so "a"b"c reads as ab"c. For an open quote at the end, there are two ways to go. I could leave the old behaviour in place and only warn. Or I could re-read from the open quote's line as if it were plain. I take the second: the open quote covers only its own line, doubled quotes on that line still collapse, and the following lines are read normally. That is why d"" stays d"". The scan also reports the 1-based physical line of that quote, with 0 meaning none. Counting that line means counting line breaks inside earlier closed quotes as well: CR LF counts once and a lone CR counts once, so "a CRLF b CR c" followed by LF "d puts the open quote on line 4.

For the wizard, I add a scan that returns compact rows, the separator count and the open quote line together, rather than a vector of QStringList. The preview probably only needs ranges of rows, so the rows can be read through rows(from, count), size() and valueCount(row). I keep readCsvRecords and countCsvColumns as they are in name and make the scan agree with them. The tests and the fuzzer check that agreement instead of trusting one implementation. The scan has to honour the same bounds: too many values fails, and more than MaxCsvRecords lines fails. A line with exactly MaxCsvColumns values still scans, and its valueCount has to equal that limit.

For encodings, zero bytes at even offsets should now mean UTF-16 BE, alongside LE at odd ones. Otherwise, if the bytes are valid UTF-8 they are read that way, and if not, a legacy encoding is picked. Whatever encoding is given explicitly is taken as given, with only its own mark dropped. Shift_JIS bytes 93 FA therefore read as 日, the same bytes as Windows-1252 read as “ú, and big-endian bytes forced through UTF-16 LE come out swapped. readCsvText has to report which encoding it used, and reading the file again in that encoding must give the same text.

Other code has to move with this. The wizard gets an encoding label and choice box, plus status fields for the encoding and the open quote. Picking an encoding re-reads the file from disk, and if that fails the earlier text is kept. The fuzzer sometimes forces an encoding and compares the scan with the plain reader. The existing tests that compared scan->rows directly need a helper that fetches all rows.

The tests should pin down each quote rule as a named case and the open quote line in its three shapes. They should cover the bounds on the scan and BE detection both with and without a mark. Finally, a folder of real spreadsheet exports, at least nine, each with a JSON file giving its encoding, rows and open quote line, and its separators where they are not the default, so that behaviour is checked against files as they are actually saved.